Pressing F8 in the main window before anyone has logged in does nothing useful. It only writes a log line saying the technical support request is unavailable. Users who cannot get into a session need to reach support most of all, so F8 should open the Technical Support Request form even with no session.

Today TMainForm::onSupportKey calls supportRequest when that callback is set. Otherwise it logs "F8: the technical support request is not available" and returns. The callback is probably only wired up once a session exists, so before login F8 is a dead key. I want to keep the callback as the first choice when present and fall back to the support form directly, with no error passed in. The form can throw, and this slot is a Qt boundary, so I wrap both paths in try/catch and send std::exceptions to handleUnhandledException. I do not want anything escaping into the event loop.

For this to work pre-session, start-up must set the support recipient and the work folder before the context exists. The test should build a TMainForm under the app-context fixture and assert that sInfo is empty. It then fires supportShortcut's activated signal, which means the form needs that member exposed, and checks that the next modal's title is "Technical Support Request".